On the mouse lesson's click page, the time already runs while the child is still reading the instructions. A quick double-click on a target also counts as one hit plus one miss. The timer should start only at the first click, and a double-click should count once. The basket should also sit a little lower so the "well done" banner fits above it.

Right now `enterPage` sets `clickStart_` and `clickEnd_` to the clock's current tick. So `clickMilliseconds` includes however long the page sat open before any click. I'll start the clock on the first press inside `playArea()` instead. A `clicking_` flag tracks whether that press has happened, and `clickMilliseconds` returns 0 until it has. A plain zero start value can't tell "not started" apart from a real tick, so the flag is clearer. In the test, with 700 ms between ten hits and no wait before the first, the result becomes 6300 rather than 7000. It also freezes once all targets are hit.

`doubleClick` returns void, so the window can't tell the base class it used the event. The second press then probably gets handled as a press of its own and counts as a stray miss. I'll make it return bool, and `pageDoubleClicked` in the window and base class likewise. On the click page it claims any press inside the play area, because the first press was already judged. Outside the play area it returns false so hot spots still work. On the present page it returns true only when it opens a present. `basketArea` and `basketSlot` move down by 16 together. Tests should cover the untimed reading time, a double-click on a target and beside it, and the return values on the present page.